The DNS proxy blocks DoH bootstrap look-ups in two places: on a flow's first batch of datagrams and on later batches. Each place has its own copy of the same logic, which builds a SERVFAIL answer to the first query, sends it back locally and then closes the flow as a read error. Keeping two copies in step is error-prone, and a fix made to one could easily miss the other. I want one shared path, so that a blocked DoH bootstrap is answered and closed the same way wherever it is detected, with behaviour unchanged.

Today, when screening returns ScreeningVerdict::dohBootstrap, handleFirstBatch and handleNextBatch each log a line and then run an identical block. That block calls makeSERVFAILResponse on batch->front().bytes and falls back to an empty vector if that yields nothing. It passes the result to respondLocally with batch->front().endpoint. The completion lambda holds a weak reference to the provider; if the provider is still alive, it sets the flow to Flow::State::readError and calls closeUDPFlow with no error. The only difference between the two cases is the log text ("DoH blocked" versus "🛡️ DoH bootstrap blocked"), and I keep both messages where they are.

I plan to move the shared block into a private member function that takes the UDP flow, the flow wrapper and the single query datagram. Passing the datagram rather than the whole batch makes it clear that only the front query gets an answer. I considered a local lambda or a static helper, but the completion callback needs weak_from_this() and access to closeUDPFlow. A member function is the simplest fit, and it sits next to connectToUpstream and respondLocally in the class declaration. The header needs the new declaration, with a short comment saying it answers with SERVFAIL and then closes the flow as readError. In the body I note that closing waits until the answer has been written; that ordering matters because closing first could drop the reply.

The edge cases stay as they are. If makeSERVFAILResponse yields nothing, an empty packet is still handed to respondLocally, and whatever that does with it is unchanged. If the provider is gone by the time the write completes, the flow is not touched. A test should feed a DoH bootstrap query in both the first batch and a later batch, and check three things each time: the client receives a SERVFAIL carrying the query's ID, the flow ends in readError, and the flow is closed only after the reply is written.